Under the sanitizer build, row blocks and text pieces of at least the mapping threshold come from mapped memory, and freed mapped memory is kept for reuse. The sanitizer therefore cannot see their bounds or when they are freed, so overruns and use-after-free in row storage go unreported. The sanitizer build should take every block from the ordinary heap and free each one when its last holder lets go. Normal builds should keep their current memory behaviour.

Today `allocate` serves requests below `kMappedBytes` with `::operator new` and marks them not mapped. Larger requests are rounded up to whole pages and taken from mapped memory, with some freed memory kept in `spare()` for the next block. That is good for speed, but the sanitizer sees nothing of those allocations. I want a compile-time switch, set by a define in the sanitizer build, that makes `allocate` always go to the heap. I'll write it as a `static constexpr bool kMapLarge` rather than wrapping code in `#ifdef`, so both paths still compile in every build. The release path probably already sends memory not marked mapped to `operator delete`, but I still need to check that.

There is a catch. The text-piece sizing decides between `kLargePage` and `kPieceBytes` from `m_memory.mapped`. With mapping off, that flag would be false everywhere, and large blocks would quietly switch to small pieces. I'll base the choice on `m_memory.bytes >= kMappedBytes` instead. In the normal build this matches, because only requests at or above that size are mapped and rounding up only makes them larger. So piece sizing stays the same in both builds.

The data-store tests put upper bounds on `rowBytes()` that assume empty room is given back. The heap gives back no part of an allocation, so those bounds must be skipped under the heap build, while the rest of each test still runs.